The PulseAudio output test carries its own loop for measuring a tone between the gaps that late deliveries leave. It skips stretches too short to measure and measures the rest by hand. Other audio tests need the same measurement, so it should be a shared helper next to stretches_of_tone, and this test should use it.

Right now stretches_of_tone only splits the audio into runs above `floor`. The PulseAudio test walks those runs itself: it drops any shorter than 4800 samples, calls measure_tone at 48000, and checks frequency and rms. The 4800 is a tenth of a second at that rate, so it is hard-coded to one sample rate. I'll add tone_between_gaps(audio, rate_hz, floor, period), declared beside stretches_of_tone. It keeps a stretch when its size is at least rate_hz / 10 and returns each kept stretch's span together with its ToneMeasure. Comparing as a double lets the cutoff follow whatever rate the caller passes.

Returning the span, and not just the measure, matters. The test works out where each stretch sits in the recording for its failure messages, so it needs the pointer. The boundary matches the old behaviour: a stretch of exactly 4800 samples at 48000 is still measured. The test then only builds the "samples a to b" message once and still requires at least 24000 measured samples.